velk-snapshot handles a well-formed model and picture, but it has no defined behaviour for hostile inputs. These include a material whose map_Kd names a model, a model argument that is really a picture or a folder, FIFOs and /dev/zero in place of files, a model too large for available memory, SIGTERM during a run, and logs that cannot be written. Some of these may hang, never finish or crash. Each such fault should end only the one load, with a reason in global.log and a clean memory.log. A failed model should exit with status 1 and a one-line stderr message. SIGTERM should exit normally without writing snapshot.png, and log-write failures should appear on stderr.

The snapshot tests cover only the happy path today: a bundled model rendered and compared with a reference picture. For a load that fails, the loaders log just the generic "[FAILED]" line. The ObjFiles test even pins down that a missing file throws without any log line, so global.log never says why. Across the other files, the loaders are gaining a reason line before that "[FAILED]" line, such as "cannot open: No such file or directory", "is a FIFO", "is a directory", "is a device", "out of memory", or, from the factory, "a model, not a picture". velk-snapshot needs end-to-end coverage that these reasons reach the log and that the process carries on correctly after them.

I expect the underlying trouble is that paths are opened on trust. A FIFO blocks on open, and /dev/zero never reaches end of file. A folder behaves oddly depending on the stream. A map_Kd that names an .obj is probably dispatched by extension to the model loader, and its mesh is then treated as a picture. None of this is fixed in this test file, but the file has to state the expected outcome for each case exactly.

Most cases share one shape: write some entries under Data/, run velk-snapshot on one argument, then check the exit status, stderr, the global.log lines between START and STOP, and a clean memory.log. So I make them a parameterised suite over a table of runs rather than a dozen near-identical TESTs. A PrintTo and a name generator keep failures readable by case name. Folders, FIFOs and /dev/zero need a helper that creates special entries, not just text files, and another test file needs the same helper. So it goes in the shared scenes helper along with the small triangle model, and kCleanMemoryLog moves from the viewer tests into the shared log header. The exit status splits cleanly. When the model itself fails, the status is 1 and stderr says "could not be loaded (global.log says why)". When only the library or a picture fails, the status is 0 with empty stderr, and the model is still released at shutdown. When the library fails, the model's LOADING line appears at ERROR level, and the table pins that.

Several edge cases matter. A picture that is missing but named by two materials must be tried once, so its failure appears once. A folder named like a picture, passed as the model, must be rejected by kind before anything touches it as a folder. The out-of-memory case needs a real failure, not a simulated one. I use a model of 100,000,000 bytes in two-byte "v" lines under a 1.2 GB memory limit, and I skip the test under the address sanitizer, whose allocator ends the program instead of throwing.

SIGTERM needs care to avoid a race. I wait until the process is catching SIGTERM before sending it, then allow up to 60 seconds for exit. The test expects status 1, the stderr line "stopped by SIGTERM, snapshot.png not written", a global.log with nothing between START and STOP, a clean memory.log, and no snapshot.png. For unwritable logs, I point global.log at /dev/full and make memory.log a directory. The three stderr lines should come in a fixed order around the failed load of a nonexistent model.

Beyond this file, the process harness probably needs to start without waiting, send signals, wait for exit with a timeout, detect an installed handler, and set a memory limit; I still need to check which of these it already has. The viewer scene tests must add the new reason lines to their expected logs, and the ObjFiles test must expect one reason line instead of none.